A form feed in a comments or deviations text is stripped before the text is written. The rows on either side then run together, so "Z7039a\fDwelling" reads back as one line. Other line breaks pasted into the comment boxes, such as vertical tab, NEL and the line separator, also fail to start new rows. Every kind of line break should keep its rows apart in the box, in the file and in the printed report.

At present FormFeedSafe removes every '\f' so that the form feed cannot end the value early in the file. That also throws away the row boundary. I will write each form feed as "\r\n" instead, and skip the copy when there is no form feed. The observations case "x\f\r\n" then reads back as "x\r\n\r\n", which is acceptable. The comments window has a related gap. QTextEdit only starts a new row at a line feed, a carriage return or a paragraph separator. So I will add BreaksAsLineEnds, which turns each line break of any kind into one chosen line end, using the HasLineBreak and LineBreakLengthAt helpers from OneLineText. The box uses it on pasted or dropped text, TextWithSoftBreaks uses it as it builds the stored text, and DisplayText uses LineBreakLengthAt when it reads the stored text back.

Soft wraps are stored as "\r\r\n", and the report should print them as plain "\r\n". PrintedText does that, and the report's wrapping code calls it on comments and deviations. One edge case: a wrapped visual line that already ends in a break must not get an extra soft break. The test should check that the form-feed texts read back with "\r\n" and that "Name:" still reads "real".